Benchmark headline output always prints in microseconds with three decimals. That is awkward for long-running benchmarks whose times run into milliseconds or more. Callers of the headline runner should be able to choose a millisecond headline so scripts and readers get a sensible figure.

Right now runWithHeadline initialises Google Benchmark and rejects unrecognised arguments. It runs the benchmarks with a reporter that captures the named headline benchmark, prints "not run" and returns 1 if the headline is missing, and otherwise prints "label: X.XXX us" from reporter.microseconds(). The unit is fixed, so a slow headline benchmark gives a long microsecond number that is hard to read. I'm adding a HeadlineUnit parameter. For Milliseconds it divides the microseconds by 1000 and prints one decimal with "ms". Every other case keeps the existing microsecond format.

I prefer an explicit enum over guessing the unit from the value's size. Scripts parse this line, so the format must stay stable for a given benchmark. The declaration in the header and every caller need updating. A default argument of microseconds would probably keep existing callers unchanged, but that still needs a look. A test should check both output formats and that the "not run" path behaves the same whichever unit is chosen.